The shipped-levels test proves each pack level deals cleanly and replays, but not that the game would actually agree to play it. Now that the game can turn a level down, the test should also fail when any shipped level would be refused.

Right now the test loads each level named in the pack with fLoadXml and only asserts that a tiles element exists before dealing it under several seeds. Elsewhere, level reading now validates a document against the tile metrics (grid bounds, taken cells, stray elements such as a stone element, no tiles), and LoadLevel returns false with an empty board when a level cannot be played. A shipped level that parses and deals in this test could still be one the game refuses, and nothing here would notice.

I'll include level_lookup.h and, right after the tiles check, expect MAHJONG_LEVELS::PlayProblem on the document with the test's tileMetrics to be an empty string, with a message saying the game would refuse it. This uses the same check the game applies, not a second copy of the rules in the test. It is an EXPECT rather than an ASSERT, so the dealing loop still runs and each level's trace shows every problem it has. I still need to confirm that PlayProblem takes a document and metrics in that order and returns a string that is empty when the level is fine.